Starting a new song, opening another song or closing the sequencer window throws away an edited pattern and an unsaved play list without any warning. Each of these should first ask whether to save the work, discard it or cancel, and a save that does not actually happen should keep the work. Two smaller problems are also wanted fixed. During playback the playing row should stay scrolled into view, and during Play Song the play list should mark the entry that is playing. A name cut short in the library or play list should show in full as a tooltip.

Today Ctrl+N, Open Song and closing the window go straight ahead. The existing window test shows this: it edits a cell and moves the Delay slider, presses Ctrl+N, and expects an empty title suffix, an empty play list and a cleared field. Once a question comes before unsaved work is lost, that test would stop at the question. The scripted prompt will answer Cancel when it has nothing queued, so I give it one Discard answer and also check that exactly one "unsaved" question was shown. That keeps the test about resetting, and it confirms the edits counted as unsaved work.

The scripted prompt records each question as a Shown entry of kind "unsaved", with the Save button's text as the caption. It takes answers from a queue. Defaulting to Cancel is deliberate: a test that forgets to script an answer can then never lose work silently. The real message box maps Enter to Save and Escape to Cancel, and the harness can open the window with a different prompt if someone wants to drive the real dialog.

The new test walks the cases I care about. The first is Cancel: the cell stays as clicked. The second is Save with no pattern name. Storing has to ask for a name, and when that is not given the song must not be opened, so no file dialog is requested. The third is Save with a name but a cancelled Save Song dialog. The pattern file is written, the last prompt is the save dialog, and the document is kept because the song was not written. I pin the exact question text, since it names the pattern and says the play list is not saved as a song. Next, Open Song through BitBtn8 with Save first saves Mine.sng and then opens Demo.sng. After that, Ctrl+N asks nothing, which proves that saving and opening clear the unsaved state. Closing the window has two checks: Cancel keeps it visible, Discard closes it, and each close asks once.

For the playing row, I set the time bar to "32 | 4" and apply it with BitBtn13. I press F6 and pass 121 + 120 × 24 ticks. I expect the highlight on row 26, which is step 25, and that cell's rect must lie inside the grid viewport. Without scrolling, a long pattern would play off-screen.

For the play list, I use two stored 4-step patterns, A and B, and start Play Song with F5. The song's first step comes about a second in, so after 1001 ticks the first entry is bold. After 4 × 120 more ticks the second entry is bold, and F8 clears both marks. The window will mark the entry by putting a bold font in the item's font role, and the test reads that through font().bold(). The mapping from song position to entry needs the starts of each pattern's lines and the entry that playback began from. Marking must not be mistaken for the user editing the entry, so it runs with the showing flag set.

For the tooltips, I write a pattern file with a name far too long for its column, put it and "Demo Fill" into both lists, and send a QHelpEvent to each viewport over the item. The long name must come back in full. The short one must not produce a tooltip that merely repeats its name, although the list may still show its own tip. This needs QToolTip in the test, and I hide any earlier tip first so a stale one does not leak between checks.